There is no way today to draw the basins of attraction of a pair of equations. The user should be able to run quelm basins, give the same kind of words as for drawing, and get a picture file of the basins. quelm basins --help should print its own usage. Any error it reports should carry its own name, "quelm basins: ...", and not "quelm render: ...". Without this, people have to judge by eye, from many runs, which starting points end up at which attractor.

This program is the drawing helper. Its main copies the words after the program name into args and parses them with ParseRenderOptions. With Help set it prints kRenderUsage. Its Qt message handler, QuietQt, prefixes every fatal message with "quelm render:". That covers the failed-platform note, which points at QT_QPA_PLATFORM, and the first line of any other fatal message. Basins need the same offscreen Qt drawing and the same picture output, so I would rather reuse this executable than build a second one. The front end's RunBasins can probably hand its words over with "basins" as the first word.

In main I check whether the first argument is exactly "basins". If it is, I drop that word and call ParseBasinsOptions. That function still returns a RenderOptions, so everything after parsing stays one path. Help prints kBasinsUsage in place of kRenderUsage. For the messages I set a file-scope command string, "render" by default, to "basins". A global is right here because QuietQt is a plain Qt message handler with no user data. It is set before any Qt object exists, so every message already carries the right name.

Edge cases: only the first word is checked, so "basins" later in the list is left to the parser. An empty args list still goes to the render parser. The scene gains a Basins kind that is drawn under every other item, and that still needs wiring. Tests should check that basins --help prints the basins usage and exits 0, that bad basins options exit 2, and that a bad QT_QPA_PLATFORM under basins is reported with "quelm basins:".